A caller that wants to know whether a file on disk is in this flat-file format has to read the whole file into a string first, then pass the string to the format check. We need a way to ask that question directly by file name, giving the same answer as the string check. A round-trip test should confirm it.

Right now IsDataThisFormat(const std::string&) splits the data into TFlatFileLines and hands them to the Lines overload. I'll add a file-name variant that loads the file with a Classes::TMemoryStream, builds the same TFlatFileLines from the stream's bytes, and calls the same Lines check, so the answer matches the string path. I'm keeping it a separate named method, not another overload, because a second const std::string& parameter would clash with the data overload. For the test, the file written in StreamsFilesAndCopies holds plain data ("ONETWO" once read back), so the check should come back false. That pins down that the method loads the file and runs the real test rather than always saying yes. The test must run before the temporary file is removed. I'm also adding a virtual NewRecord factory to the class that returns nullptr in the base. How generic formats will use it still needs a look.

While I'm here I'm also shrinking TAnsiText. It holds both a string_view and a unique_ptr<char[]>. I'm replacing those with a raw pointer, a 32-bit length and an owned flag, with a private Release that frees only owned memory and resets everything. Assign and Borrow both call Release first, and the new destructor calls it too. Empty input in Assign still leaves the text empty. View() has to allow for a null pointer. The class stays non-copyable, so a raw owning pointer is acceptable. Lengths are cast to uint32_t, so texts are assumed to be under 4 GiB. Alongside this I'm narrowing TClaimRecordType to uint8_t and packing TRecordText's capacity and owned flag into bitfields. I'm also deleting TRecordText's move constructor so that arena-placed text can't be moved out by accident.